Decoding large saved articles uses far more memory than it should. The whole article is held in an owned string. Each MIME part's decoded data is copied again before it is written. For uuencoded or xxencoded files, all of the decoded output is gathered in memory before anything reaches disk. On big multi-part posts this multiplies the peak footprint for no benefit. The decoder should accept article text from any writable buffer the caller already has, not only a std::string. Existing callers must keep working. The decoded files, sizes, results and history entries must stay exactly as they are now.

Today `Decoder::decode` takes a `std::string*`, so every caller has to own the article as a string. The command-line tool fills that string by reading the whole file through a 1 MB buffer, and its line-end conversion builds a new string on top. Inside the decoder, `decodeMime` copies each part's data into a local `std::string` just to pass it to `emitFile`. `decodeEncodedLines` declares a `std::string bytes`, lets `uudecode` fill it completely, then calls `writeAll` once. So peak memory is roughly the article plus its largest decoded file, and sometimes more.

The interface is the root of it. Taking a character pointer and a length lets the tool hand over a mapped file directly. It has to be a non-const `char*`, because the comment on `decode` says folded MIME fields are joined in place. That is why the tool needs a private, copy-on-write mapping: the edits must never reach the saved file. I keep a small inline `decode(std::string*)` overload that forwards `data()` and `size()`, or `nullptr, 0` when there is no string. Existing callers stay untouched, and the null check inside still returns `kIndeterminable`.

Within the decoder, `emitFile` and `decodeEncodedLines` only read bytes, so `std::string_view` is enough for both. The MIME path can pass `getPartData(i)` straight through, with no copy. One option is to keep `uudecode` filling a buffer and just reuse that buffer. That still holds a whole decoded file at once. Instead I have `uudecode` hand each decoded chunk to a callback that calls `writeAll` on the open descriptor, and return the total byte count. The file on disk comes out the same, and memory no longer grows with the output size.

The empty case needs care. Previously `bytes.empty()` chose between unlinking the file and reporting `kNothingDecoded`. Now the test is `size == 0`. This only matches the old behaviour if `uudecode` counts every byte it passes to the callback and calls it with nothing when nothing decodes. The MIME kind inside this loop still skips decoding, so `size` stays zero and the file is unlinked as before. The recorded size and the history `Item` both come from the returned count, cast to `std::uint32_t` as before.

Other code has to follow. The header needs the new declarations and `<string_view>`. `MimeMessage::parse` needs a pointer-and-length form, and `getPartData` must return something convertible to `std::string_view` that stays valid while the file is written. `uudecode` needs the new callback signature. The tool replaces its read loop with the mapping and rejects non-regular files; whether its line-end conversion still copies is a separate question.

Tests should check several things. Output files for uuencoded, xxencoded and MIME articles should match byte for byte what the current code produces. Sizes reported in the results and recorded in history should equal the file lengths. An article that decodes to nothing should leave no file behind and report `kNothingDecoded`. Calling `decode(nullptr)` should still return `kIndeterminable`. The string overload should still show in-place edits to the caller's string. Running the tool on a saved article should leave that file unmodified.